The conversion from a cheque record to its stored register row is written out twice: once in the main app-state source and once, under a different name, in the source that handles reprinting on the next leaf. The status-update and spoil handlers also each repeat the same loop that collects the changed record's row before saving. If one copy of the row conversion changes and the other doesn't, rows written by a reprint could differ from rows written by a save or status change. I want one row conversion shared by every write path, and the single-record write done in one place.

Today the app-state source has an anonymous-namespace recordRowOf that builds a RecordRow from a ChequeRecord: its position, id, status text, date and JSON text. The reprint source has its own rowOf in its anonymous namespace with an identical body. wholeRegister, onSaveCheque and onPrinted use the first. onPrintOnNextLeaf uses the second for both the reprint and the record it replaces. Nothing ties the two together. A new column in RecordRow, or a change to how the date or status text is taken, would have to be made twice. Missing one would make reprint rows disagree with every other row in the store.

So I'll move the converter into a small internal header, record_row_of.hpp, as detail::recordRowOf, and include it from both sources. I could put it in record_rows.hpp next to RecordRow, or make it a ChequeRecord member. But that would make it part of a wider interface and tie the store layer to the record type more than it is now. These two state sources are the only callers I need to serve, so a private header with a detail namespace keeps the scope small. Every existing call site then switches to detail::recordRowOf, with no change in behaviour because the bodies match.

While I'm here, onUpdateRecordStatus and onSpoilRecord each build a RecordRowChange by walking the new list, push the row of every record where hasId(id) holds, then call setRecords. That is the same pattern twice in one file. I'll add a private member, setRecordsChangingOne(RecordList, std::string_view id), declared next to setRecords in the class with a matching comment, and have both handlers call it. The loop must read the list before it is moved into setRecords. Inside the helper the loop comes first and the move after, so that order holds. I keep the handlers' early returns, the firstWrite capture, afterLeafUsed and the toasts exactly as they are. onPrintOnNextLeaf doesn't fit this helper, because it writes two rows (the reprint and the replaced record), so it keeps its own loop.

On edge cases: if no record matches the id, the change ends up with no put rows, the same as the old inline loops. If more than one record somehow matched, each would still be written, also unchanged. The helper keeps the name "ChangingOne" for the normal case but does not enforce it. I don't want it to, because that would change behaviour. The reprint source has separate edits in the same pass, reading books_ instead of loading the books again. I'll check that books_ is kept current there; it is not part of this refactor.

Tests should pin down that a status update and a spoil each write exactly the affected record's row, with the new status text. They should also check that the rows written by save, print, reprint and wholeRegister match field for field for the same record: position, id, status text, date and JSON. That way any future drift in the row shape shows up in every path at once.